The list of blades offered from the configured blades folder comes out in whatever order the file system happens to enumerate it. That order differs between machines and file systems, so operators see the same blades shuffled from one station to another, and any test of the list is unstable. The offered blades should always appear sorted by folder name, ignoring case, the way the shop's file system lists them. The rule for which folders qualify should stay as it is: an operation file named after the folder, or an entry in the blade lookup table.

Today PopulateBlades walks the configured blades folder with fs::directory_iterator and appends each qualifying subfolder to offered as soon as it reaches it. A folder qualifies if it contains an operation file named after itself (name + ".op") or if parseCol finds the name in the lookup table lines. The standard library does not define the order in which directory_iterator yields entries, so the order of offered simply follows the platform. There is also a check that skips "." and "..", but directory_iterator never yields those entries, so the check does nothing.

I could sort offered once the loop ends. I would rather split the walk into its own helper in the anonymous namespace that returns the subfolder names already sorted. The iteration, the error handling and the ordering rule then live in one place that other part-folder lookups could reuse, and PopulateBlades shrinks to a plain loop over names that keeps its two qualifying tests and its debug messages. The helper keeps the current failure behaviour: if the folder cannot be opened it logs the same "not found" message at level 9 and returns nothing. An error while advancing stops the walk, and entries whose kind cannot be read are skipped. The comparison uses UCase on both names. When two names differ only in case, a plain comparison breaks the tie, so the order is total and does not depend on the file system.

A test should create subfolders with mixed-case names, for example "b2", "A1" and "a3", give each one an .op file or a lookup entry, and check that they come back in case-insensitive order. It should also cover a missing folder (an empty list) and two names that differ only in case, which need a file system that allows both.